The value helpers (range, fader, integer, switch, mask-bit and choice setters, plus the refusal and word-reading routines) always write into the single pending message held inside the shared state. A caller that holds its own message, such as a strip call that already has a message reference, cannot point these helpers at it. The helpers should work on whichever message the caller passes, while errors are still reported through the shared state and the mute sense is still recorded there. Behaviour for existing callers must not change.

Today every helper here reaches through `state.Pending`. `VerbIs` and `IsStepVerb` read `state.Pending.Action`. `RunHandlerPrologue` resets fields on `state.Pending`. `RefuseValue` records the error line through `Refuse(state, ...)` and then clears `MessageReady`, `Address` and the type tags on `state.Pending`. The setters (`SetRangeValue`, `SetFaderValue`, `SetIntValue`, `SetSwitchValue`, `SetMaskBitValue`, `TakeChoice`, `StepWithinChoices`, `ExpectChoice`) all fill in the same slot. So the message a helper edits is fixed, and the caller never names it. The strip code already carries `call.message` next to `call.state`. Probably that is the same object today, but nothing in the signatures says so.

The need is to make the target message explicit. I will add a `PendingMessage&` parameter and switch every field access to it. Where a function only touches the message, I will drop `SharedState` entirely: `VerbIs`, `IsStepVerb`, `WriteNothing`, `ExpectChoice` and `RunHandlerPrologue` take just the message. `SharedState` stays wherever it is still needed. That covers `Refuse` for the error line, `ReadBackFloat`, `ReadBackInt` and `ReadBackIntWithin` for current values, and `state.Context.MuteSense` in `SetSwitchValue`.

I could instead hide the message behind an accessor on the state, or swap a pointer in the state before each call. Both keep the coupling and make it hard to see which message a call mutates. Passing it by reference keeps each function's effect on its arguments visible. It also lets the message-only helpers stop depending on the shared state.

Several cases need care. `RefuseValue` has to keep calling `Refuse(state, line)` so the error line still lands in the shared state, and only the clearing moves to the passed message. The early-outs must keep their order. A toggle is still refused before the address is set for range, fader and integer values. A failed read-back still ends in `WriteNothing` on the same message. `AcceptFloat` and `ReadNumberWord` refuse through the message they were given. In `SetSwitchValue`, the 0..1 wrap still goes onto the message's step, while the mute sense still goes onto the state. `ExpectChoice` and `StepWithinChoices` keep clamping `choices - 1` to the int32 maximum, and `RefuseWordAfterLast` still ignores a store verb.

Every caller has to be updated, along with the declarations in the header. That includes `SetChoiceValue`, which is probably a template taking the same extra argument, and `SetEnumValue`. The strip code, the USB-mode and millisecond setters, the enum-table lookup and the label helpers such as `DelayTimeLabel` and `RowLabel` all change with it. For now the callers pass `state.Pending`, so nothing behaves differently. In `RunLoop`, the prologue then resets `state.Pending` on each pass, exactly as before. I still need to check that every call site compiles and that no overload silently picks the old shape.

Tests should pin that behaviour is unchanged when `state.Pending` is passed: the same type tags, values, step wrap bounds, expected answers and refusal lines for set, step, toggle, store and get across each value kind. One more test should pass a separate `PendingMessage` and check three things. That message is filled or cleared, `state.Pending` is left untouched, and a refusal still records its line in the shared state.